The device session code and its neighbours mix two layouts. Some one-line function bodies, loop bodies and `case` labels sit on the same line as their statements, and some expressions and signatures run past the line width the rest of the code keeps. We want these files laid out in one consistent style, with no change in behaviour, so that reviews and later diffs stay readable.

In this session file, the destructor `~DeviceSession` is written as a single line that calls `close()`. Inside `close()`, both the loop that copies `inFlight` entries into `running` and the loops that cancel calls and join workers keep their bodies on the same line as the `for`. The `switch` in `run` puts each `case` label, its backend call and its `break` on one line. None of this is wrong, but it clashes with the multi-line bodies used elsewhere. The same pattern turns up in the test device's `ioControl` and in `DeviceClient`'s destructor and `deliver`. I plan to move every such statement onto its own indented line, wrap the overlong `ioControl` signature, and re-break the `consistent` ternary so the whole condition sits on one continuation line after the assignment.

This is purely a layout change. Every token stays the same and in the same order, so control flow is untouched. That includes the cancel-then-join ordering in `close()`, the order of `backend->close()` and resetting `claimed`, and the `break` after each case. Because the change is whitespace only, I would not add new tests. The existing session and client tests should pass exactly as before, and a whitespace-insensitive comparison should show no difference. I should also check whether other files in the project still use the same-line style, so the layout ends up uniform.